Today a const area still hands out writable items: calling SelectedInfo on a const CArea returns a mutable CInfo pointer, so code holding a read-only area can quietly change its items. Const access to an area should give read-only items, and only non-const access should give writable ones.

Right now CArea::SelectedInfo is a const member that returns CInfo *. It walks Infos, returns the first item whose selected flag is set, falls back to the front item, and returns null if the list is empty. Because Infos holds plain unique_ptr, constness stops at the pointer, so a const area still yields a mutable item. The header now stores items as propagate_const-wrapped unique_ptrs. Through a const area, get() on them yields const CInfo *, and the old signature no longer compiles. So I need a const overload returning const CInfo * and a non-const one returning CInfo *.

I don't want the loop written twice, and I don't want a const_cast either. A file-local template, SelectedOf, takes the area by reference and deduces its return type from Infos.front().get(), so each overload gets the right constness for free. The selection rule and the empty-list case stay exactly as they are. Callers that only read, such as tests holding const CArea *, must take const pointers and use const static_casts. Writers have to go through the document's edit paths. A test should confirm that a const area returns a const item, that the selected item is preferred over the first, and that an empty list gives null.